The chord test instrument renders silence or near-silence. A freshly created patch has every parameter at its minimum, and the setup only overrides some of them. The helper should produce an audible chord at normal pitch and level, so tests that depend on it exercise real output.

chordInstrument creates an Instrument, sets the sample rate, and then sets polyphony, unison, the per-oscillator level envelope, pulse width and pan, plus the envelope times. Every parameter it leaves alone stays at its minimum. For pitch that means octave -8 with semitone -12. That combination gives a negative frequency factor, so nothing is rendered at all. Volume at its minimum of -20 gives a gain of only 0.001. So the chord either never sounds or is buried.

Changing the default parameter values would alter behaviour everywhere, so I set the missing values explicitly in the helper instead. I set VOLUME to 0. Inside the per-oscillator loop I set OSC_OCTAVE, OSC_SEMITONE, OSC_FINE_LEFT and OSC_FINE_RIGHT to 0 so each oscillator plays at the note's own pitch. I assume fine at its minimum would also detune, so I zero it too. A test should check that rendering a chord with this instrument gives non-zero output at a sensible level. Any expected reference output may need regenerating.